A sweep over a family (for example several magma temperatures) with uncertainty bands switched on should give each family member its own band, tied to that member's own runs in the store. Without that, a band cannot be matched to the right curve on the plot.

The session's sweep already handles a single sweep with bands. The existing test checks that the band curve records the store run it belongs to (storeRun 5 there), and that plotDataCleared empties the bands. What is not pinned down is a SweepFamily, here FamilyInput::TMagma over "1073" and "1473", where the runs from several members land in one store one after another. A single band for the whole sweep, or bands that all point at the same run, would be wrong. Each member needs its own band, anchored to the first run of its own stretch. I need to check how sweep currently records storeRun when it loops over family members, and fix it so that each member captures its own starting run.

In the test I clear the store first so run numbering starts fresh. I then sweep two values for two members, which should give four runs. I expect two band curves, with storeRun 1 and 3. To show that run 3 really belongs to the second member, I also check that store().record(3).TMagma is 1473.0f. That covers an off-by-one where storeRun and the member's runs come apart.